The simulator's report only records the appearance process as a list of single calls made on the player. Each entry gives the argument and whether the game's return value came back unchanged. That no longer matches how the game runs the process. The game runs it in the background: it warms up after a load, updates each nearby citizen, runs on several threads at once, and frees actors while they are still queued. The report should instead show, per citizen and per unique NPC, how many appearance updates it received. It should also give overall totals showing whether the game's own call and result passed through intact. Actors the game has freed should not be listed as if they were still alive.

Right now BuildReport writes an "appearanceCalls" array. It comes from GetWorld().appearanceCalls, where each record holds the argument, the value the target returned, and the value the machine code observed afterwards. FormatReport prints one line per entry, saying "passed through unchanged" or "ALTERED". That layout assumes the old model, in which the runner invoked one process call on the player singleton with a random argument. The world module is dropping that path: sim_ActorAppearanceProcess, the per-call record, and RunAppearanceProcess all go away in favour of an appearance model. So the report has nothing left to read from the world and has to take its data from the new appearance module.

Per-call records also make little sense once the step can run N rounds across up to 64 threads. A long run would yield a huge array with no stable order, and the useful question is now an aggregate one. Did every call reach the game's target? Was any result altered? Did any update go out with an argument other than the game's own? So I'll read AppearanceCallTotals() and write an "appearance" object with calls, targetCalls, resultsAltered and updatesWithOtherArguments. The text summary prints a single line, and only when calls is above zero. It counts as unchanged only if resultsAltered is zero and targetCalls equals calls. I chose not to fold updatesWithOtherArguments into that verdict; it stays visible in the JSON, and the test checks it there.

The per-actor view is what the scenario really needs. Each citizen should be updated exactly once after the warm-up. So DescribeCitizen and DescribeUniqueNPC gain "appearanceUpdates", taken from AppearanceUpdatesOf(formID). The citizen line in the text output prints it as well. I'm keying by form ID rather than by pointer because a freed actor may have its memory reused.

Freed actors raise the main edge case. The runner can now "free FORMID [reuse]". The citizen and placed-unique lists probably still hold that actor's pointer, and touching look data or formFlags on a freed actor would either read garbage or describe the wrong object. So DescribeCity skips citizens whose actor WasFreed(), and so does the unique-NPC loop in BuildReport. Because the city loop skips them before counting, the women, face and clothing tallies stay consistent with the citizens that remain listed. DescribeCitizen itself calls citizen.actor->formID, which is only reached after that filter. The removedActors list is left as it was, since it covers script deletions and not frees. I need the Actors.h and Appearance.h includes for WasFreed and the appearance accessors.

Beyond this file, the world module registers AppearanceModelAddresses() among the modelled addresses, and AppearanceProcessAddress now points into the model. The runner gains "appearance N [threads T]", "move" and "free" steps. Run-time actors are resolved by hex form ID and must be at or above 0xFF000000.

The test should spawn six citizens in a city, enter it and load a save. It then drives appearance rounds across four threads with waits between them. Next it frees two citizens, one with reuse, and moves a third away before one last round. The assertions: four citizens remain in the report, each with appearanceUpdates equal to 1. targetCalls equals calls, and resultsAltered and updatesWithOtherArguments are zero. The log shows one warm-up start ending in " | Ticks: 301]". Exactly two queued actors are dropped as "unsupported (code: 1)", which shows that the freed ones are never read.